When the camera program is ended, for example by a logout or a SIGTERM, while an application is feeding it and a video call is reading it, it sometimes does not exit cleanly. The frame timer keeps ticking on its own queue. A tick that lands just as the PipeWire streams are being destroyed can take or send a buffer on a stream that is going away. The program should stop reading from and sending to the streams before they are taken away, so that every exit is clean. The frame-timer log line should also read source=true/false, sink=true/false.

Today main waits for the signal, resets the service, and exits. Nothing stops the device source first. The frame timer fires tick() on the device queue, and tick() requests a sink buffer and sends to the source stream. A late answer from the sink runs handleSinkBuffer(), which keeps the picture and asks for more. Any of these can run while ~PipeWireService is destroying the pwStreams. That explains an exit that fails only now and then.

I plan to add a shutdown() on ProgramDeviceSource that queues the following: set a shutDown_ flag, mark both streams not running, drop the sink client and the last frame, and call updateTimer() so the timer is cancelled and the stop is logged. handleSinkBuffer() returns early once the flag is set. startStream() ignores a start that arrives after shutdown, so a link made while the program is ending cannot start the timer again. I use a flag rather than only cancelling the timer because a tick can already be queued, and the sink answer comes asynchronously. main then waits on the queue twice, since a sink answer queued by the last tick runs before the second round. As a backstop, the PipeWire node stops dequeuing and sending when pwStream is null, and SinkPicture skips requeueing once its stream is gone.

The unit test should pin down the following. After shutdown runs, the timer is stopped, exactly one cancel has happened, and the last log line is "frame timer stopped". A late sink answer leaves no last frame and makes no new request. A later startStream creates no timer. A stray tick() neither consumes nor sends. The existing timer-start log assertion also has to change to the true/false wording. An integration test should stop the camera with SIGTERM over several rounds and expect exit status 0 each time.